The search only pairs pictures that match upright. A copy that is rotated by a quarter turn, a half turn or three quarters, or mirrored, is missed, although users regard it as the same picture. I want an option that also finds these turned and mirrored copies in the identical and similar picture modes. Each such pair should report the orientation in which it matched. The size modes should stay as they are.

A picture's outcome currently holds one identical signature and one similar signature, both computed from the upright decode. The Reductions flags say which engines the caller wants. Complete() compares these flags against what was decoded and what the cache kept, and it lets a picture through when it is too small for an engine: canComputeSignature fails, or a side is below kMinSimilarPictureSide. Nothing here holds the other seven orientations. Matching a turned copy would therefore mean decoding the picture again for each orientation, which is wasteful. It is better to compute all eight orientations from the single decode we already do.

My plan is to add a `turned` flag to Reductions. PictureOutcome gets two vectors, turnedIdentical and turnedSimilar, indexed by orientation minus one for orientations 1 to 7. They are filled only for the engines whose upright signature exists. Complete() has to treat a cached outcome without turned signatures as incomplete when turned ones are wanted. It must not do that for a picture that has no upright signature at all, because a too-small picture has neither. So the turned condition passes if turned is not wanted, or the cache kept it, or either vector is non-empty, or no upright signature is present or kept. Tests should check that a cache entry without turned signatures is recomputed, and that a tiny picture still counts as complete. The cache's kept flags, its read and write code, and the engines that fill `orientations` also need updating, and I still need to look at those.